The drive page of the wizard lists removable drives only as a snapshot taken when the page opens or when the user presses "Find Drive". When a card is inserted, removed, or its volume mounted, the list goes stale until the user remembers to press the button. Users want the page to list card readers, each showing the card in it or marked as empty. They want the list to follow cards and mounts on its own and keep the chosen reader selected, with "Find Drive" still rereading everything.

Today the selection page builds its list from win::WIN_RemovableDrives over win::DriveSources_t, both in the constructor and in OnFindDrive. Nothing else refreshes it, so the page only changes when the user asks. The wizard context is also dropping its separate driveSources and keeping only dismountSources, which now says where readers are read from. That means the page has to take win::DismountSources_t and list readers from its drives member, through WIN_ListReaders turned into items by WIN_ReaderItems. SelectedDrive then returns a reader id rather than a drive root. The transfer page uses that id as the reader to watch in its new mode that programs each card as it is inserted.

To follow changes I will hold an afx::DriveWatch_t, created in OnInitDialog and connected to a new OnDrivesChanged slot. I could poll with a timer, but the transfer page needs the same watch for its wait mode, so sharing one mechanism is the better choice. If the watch cannot be built, its exception is caught and the page falls back to manual refresh. OnDrivesChanged also swallows listing errors, because a failure in the background must not disturb the user. The old list stays, and "Find Drive" still raises, so the user learns why.

Keeping the selected reader across a refresh probably depends on DriveSettingsDialog_t::Refresh matching by id, and that still needs a look. Tests should pin down three things. A change event keeps the selection when that reader is still present. A failed read leaves the list untouched. A missing watch still lets "Find Drive" work.